When the resource module parses a file whose directories point at the same subdirectory many times over, the walk revisits that subdirectory again and again. A crafted file can make parsing run effectively forever. Parsing should refuse such a file quickly, with the usual read error.

Today the `entries` lambda in `TResourceModule::Parse` reads a directory's named and ID counts. It checks that the 8-byte pairs fit in the reader with `r.Contains` and returns them. Each directory is checked on its own, so nothing stops many entries from pointing at one shared subdirectory. With up to 131070 entries per level, sharing makes the total work roughly quadratic. A test that builds 60000 types all pointing to one 60000-entry name directory should return `nullptr` from `FromBytes` rather than grind on.

One option is to track visited directory offsets and reject repeats. But the comment says directories may share subdirectories, so rejecting repeats could refuse such files. I'll use a single per-file budget of directory entries instead, 1 << 20, declared before the lambda. Each call subtracts its count, and when the budget goes negative it throws the same "Stream read error" as the bounds check. The test input adds up to 60000 plus 60000 times 60000 entries, which is well past the budget.